When a job has a target size, two things go wrong. If the output is a pipe, a FIFO, a stream or another protocol's address, the job still runs both passes into it. It cannot measure the result, so it quietly reports success. If the file is still over the size after the corrective pass, the job reports an error but leaves the oversized file at the target name, where it looks like a good result.

What is wanted: refuse a target size at once when the output is not a file whose size can be measured, with a clear message. When the final file is still too large, fail and leave no file behind.

Today RunSizedJob creates the pass folder, runs the passes, and then calls SizeOf on FOutputFiles[0]. It returns Done when the size is negative, meaning it could not be measured, or when the size is within the target. So an output that is not a regular file gets two passes written into it, both overwriting the same target, and the job then succeeds without ever checking the size. A check after the passes is too late for a pipe or FIFO, because the damage is already done. The check has to come first, before the TPassFolder is created, so a refused job leaves nothing behind. It should set FErrorMsg to "A target size needs a target file whose size can be measured", report it through DoError on the main thread, and return SetupFailed.

The check needs three layers. IsStreamName catches the stream names the converter already knows about. avio_find_protocol_name must return "file", which excludes other protocols. Finally, the path must either not exist yet, which is the usual case, or be a regular file, which excludes FIFOs and devices. A filesystem test alone would not do, because a protocol address does not exist on disk and would pass as a file not yet written. An empty output list is refused the same way. The early check makes the `size < 0` branch after the passes pointless. Dropping it changes nothing, because a -1 from SizeOf still satisfies `size <= target` for a positive target.

On the failure path after the corrective pass, I keep the message that says how many bytes and what percent over the target the file is. I also remove the output with std::filesystem::remove, using an error_code so that a failed removal does not throw, and I do this before DoError. An oversized file at the target name would pass for a result.

Tests should pin down two cases. First, a mkfifo target is refused with exactly that message and no completed job. Second, an input that cannot fit ends with a single error containing "larger than the target size of 204800 bytes", the job counted as completed, and the output file gone. Copied FLAC white noise with a 200 KiB target should do that, since the plan cannot count the copied audio's size.